Rebuilding the translation workbench and counting each language's progress asks the highlighting data whether a path is hidden for every property. Each of those questions re-reads the hide table, so work grows with the number of paths. We want a way to read the hide list once and then check many paths against that copy, with the same answers IsHidden would give.

Today IsHidden goes through Matches. That normalizes the path, opens tblHide_, and walks every row of the table on each call. Callers like RebuildWorkbench and CountLanguages hand Rebuild and Collect a lambda that calls IsHidden once per path, so each path costs a full table scan. My plan is a new method, HiddenNow, which reads the PropertyName patterns into a vector once. It returns a closure that does the same thing Matches does, using NormalizePropertyPath and then MatchesPropertyPattern, but against that copy. I prefer this to caching inside the class. A cache would need invalidation whenever the table is edited or the language reloads. A snapshot that the caller holds for the length of one rebuild keeps things simple. The trade-off is that the snapshot does not see patterns added after it was taken, and the callers accept that.

The test should pin down that the snapshot agrees with IsHidden on a mix of paths: an indexed SQL string, a case-varied hint, a caption, a data field, a display label, and the empty path. It should also show that a pattern added after the snapshot, "?.Caption", changes IsHidden but not the snapshot. Both callers should switch to passing the closure directly.